Several files in the command-permission code and its tests no longer match the project's formatting style. Long array initializers, a lambda passed to std::any_of, test value lists and path lists are wrapped or aligned by hand in ways the formatter would lay out differently. The files should be brought in line with the configured formatter so that later formatting checks and diffs stay clean, with no change in behavior.

The command file holds the kHostCommands table, the static argument arrays in requiredArguments, and permitted, which returns false for any window other than kMainWindow and otherwise asks std::any_of whether some permission in kMainWindowPermissions grants the command. All of this is correct. The only trouble is layout. The keyValue array runs past the column limit. The any_of call wraps its lambda over several lines when the body could sit on one. The host command table is missing the column padding that aligns it with the row beneath it.

I will run the project formatter over the affected files and keep its output. I won't restructure anything by hand, for example by splitting the tables or pulling the lambda into a named helper. That would look like a logic change and would drift from the tool again. The same pass reflows the test files: the PermissionCase value list, the fixture path vector, the unknown-path list, and the alignment of the JSON-text comment. The test values themselves must stay exactly as they are. That includes the embedded-NUL string built with std::string("main\0", 5), which has to keep its explicit length. Because only whitespace and line breaks move, no new test is needed. The existing permission, argument and content tests should still pass untouched, which confirms nothing else shifted.